In the find window, pressing F3 again while a slow search is still running throws that search away and starts over from the same row, so extra presses get lost. Each press should move one more match along. Other parts of the program, such as the packet list's row menu, also need a way to open the window already filtered to a given expression.

Today FindNext always calls Stop() and starts a fresh RowSearch from the current selection. When someone presses F3 several times during a long search, each press cancels the previous search and starts again, and only one match is ever reached. I will remember the direction and what the running search looks for in searchUp_ and searchSought_. Sought() joins the mode (payload or expression) and the text, so a change to either one is treated as a new search. A press that matches the running search only bumps pressesAhead_. When Poll sees a result, it selects it and chains the next FindNext with one less press. If nothing is found, the queued presses are dropped, and Stop() clears the count.

ShowOnlyMatching opens the window in expression mode, sets the text, and ticks "只显示匹配的行" under a signal blocker so ApplyFilter runs only once. ApplyFilter needs a fix too. When the index cannot be built, it currently unticks the box but leaves whatever filter was there before. It should fall back to every row whenever the box ends up off. Tests should cover three presses during one search reaching the third match, a changed text restarting the search, and a failed filter showing all rows.